Copying an Rgb888 source into an Rgbx8888 target is slow. It goes one pixel at a time, copying three bytes per pixel, while the other common assign and draw paths between these formats already have vectorised spans. This conversion is common enough, for example when loading 24-bit images into 32-bit surfaces, that it should be just as fast. The result must match the existing per-pixel behaviour exactly: each pixel's three bytes are copied and the target's top byte is kept. Rows of any length must work, and no source bytes past the end of the row may be read.

Today `run_span` runs a block over every full group of `Block::pixels` pixels, while `x + step <= n`. It then handles a leftover tail once, by copying it into zeroed stack buffers of `step * tb` and `step * sb` bytes, running the block on them and copying the target back. This assumes a block reads exactly `pixels * source_bytes` source bytes. The existing blocks probably all fit that assumption. The Rgb888-to-Rgbx8888 assign has no entry in `SpanSet` at all, so it falls through to `CopyBgr`, which does a three-byte `memcpy` per pixel and leaves the fourth target byte alone.

The obvious vector form loads one full register of source and spreads it into 32-bit words. That is four pixels for SSE2 and eight for AVX2. Those pixels hold only `pixels * 3` source bytes, but the load pulls in `V::bytes`. On the last group of a row that extra read would run past the end of the source row. I could use narrower or partial loads instead, but that costs extra instructions on every block. The better fix is to let `run_span` know how much a block really reads. A block may declare `source_reads`, and a small constexpr helper falls back to `pixels * source_bytes` when it does not. The main loop then also requires `x * sb + reads <= n * sb`. Blocks that don't declare the member keep the same condition as before, because the new test reduces to the old one.

This changes the tail. Once the main loop stops early, more than one block's worth of pixels can remain. A single padded call is no longer enough, so the tail becomes a loop. Each pass copies up to `step` pixels into a target buffer and into a source buffer sized `reads`, zero-filled beyond the real bytes, and advances by `count`. For short rows every pixel goes through the padded path, which is correct, just slower. An example is SSE2 with n equal to 4, where 16 bytes are read but the row has only 12.

For the spread, SSE2 has no byte shuffle, so I build the four words from unpacks of the register shifted by 0, 3, 6 and 9 bytes. AVX2 cannot shuffle across lanes, so I first permute dwords 0 to 3 into the low lane and 3 to 6 into the high lane. That puts source bytes 12 to 23 at the start of the high lane, and one `_mm256_shuffle_epi8` with the same pattern in both lanes finishes the job. The top byte of each word is undefined after the spread. I mask it off and OR in the target's top byte, loaded from `t` and masked with `0xFF000000`, which matches `CopyBgr` leaving the fourth byte untouched. The description of how many extra bytes are read is not the same for both widths: 4 for SSE2 and 8 for AVX2. The comment should say that without a single figure.

Outside this file, `SpanSet` needs a `copy_888_to_8888` member, and here `make_spans` needs to fill it in. The fast-path table needs an assign entry for an rgbx target with an rgb888 source. `CopyBgr` should name the span only for that format pair. The `requires` expression needs C++20, which is worth confirming for the build.

Tests should compare the span against the per-pixel `CopyBgr` result for every row length from 0 to a few multiples of the AVX2 step. That covers rows shorter than one read, rows where the last full group would overrun, and tails needing several padded passes. They should fill target top bytes with non-0xFF values to check those bytes survive. They should also place each source row at the very end of an allocation, ideally under a sanitizer, to catch any read past the row.